Erasing a partition needs tightening in several ways. An erase that stops after the wipe but before the table is rewritten leaves a partition with no letter and a zeroed first sector. Today that partition can never be erased again, so it should be finished by its place in the map, without writing into it. FAT16 must never be erased, whether the type byte or the volume says FAT16. A layout the drive would refuse should be caught before anything is wiped. If the layout write still fails after the wipe, the first sector should be put back and the user told.

Erasing a partition probably works like this now. It opens the volume by its letter, checks it, wipes its first sector and then writes the drive layout without that entry. The existing test PartitionWithoutALetterCannotBeErased expects a CreateFile error when the partition has no letter. No volume boot sector is placed at that offset, so the test hits the very state an interrupted erase leaves behind. If an erase is cut off between the wipe and the layout write, the partition stays listed, the system gives it no letter, and every later attempt fails the same way. The user is stuck with an entry they cannot remove.

I want to tell the two cases apart by what sits on disk. If the first sector of the partition's place is all zeros, there is nothing to protect, so the erase can go on by the partition's place in the map alone. It skips the wipe, since nothing needs to be written into the volume, and just writes the layout. If a file system is still there but no letter can be found, the current refusal stays. For that reason I place a FAT32 boot sector in the existing test, so it keeps asserting the CreateFile failure, and I add a test for the zeroed case in slots 2 and 8. That test expects Done, only the confirmation question, one layout write, type 0 in the entry and no sector writes. I use two slots because primary and logical entries probably take different paths through the layout.

FAT16 needs its own rule. Trusting the list's label is not enough: an entry of type 06, 0E or 04 can be shown as unformatted yet still hold FAT16. A volume in a 0C slot can be FAT16 by cluster count while its type text says only "FAT". So the refusal has to look at the type byte and also at the boot sector, counting clusters rather than reading the text field. The test builds a 64 MiB volume in 2 KiB clusters for that last case and expects the FAT16 refusal with no writes and no layout write.

The order of steps also matters. If the drive would reject the new layout because it is busy, wiping first destroys the volume for nothing. I plan to ask the drive first, through a check that answers as the write would but writes nothing. The Linux device layer's CheckDriveLayout is tested for exactly that. The in-memory ops in these tests need a way to inject an error into that check, and another into the actual layout write. The first test expects the EBUSY text, the IOCTL_DISK_SET_DRIVE_LAYOUT line and the Japanese failure message. It also expects no writes and the boot sector still intact.

The check can pass and the write still fail. Then the wiped sector has to be written back from the copy read before the wipe, and the user needs a separate message saying so, placed between the IOCTL error line and the final failure line. The test should pin two writes at the volume's start (the wipe and the restore), the original bytes read back, and type 0x0C left in the entry.

The message for the rollback and the FAT16 refusal need entries in the texts table. The tests use std::strerror, so this file needs the cstring include. The existing tests that only check outcomes should keep passing unchanged.